The tray desktop test starts the program straight from the build folder. It strips the session bus address but leaves the system bus as it is. So a run can write settings or other files beside the real build, and it can reach the host's buses. We want each run to keep everything the program writes inside the test's own temporary folder, with the program's bus traffic going to sandboxed buses. Then runs stay isolated from the machine and from each other, and the addins test can rely on the same arrangement.

Right now initTestCase builds m_env from the system environment. It sets DISPLAY and QT_QPA_PLATFORM and removes DBUS_SESSION_BUS_ADDRESS. DBUS_SYSTEM_BUS_ADDRESS is never touched, so the program inherits the real system bus. startProgram then launches programPath() with its working directory set to that binary's folder. Anything the program writes relative to itself ends up next to the build output. Removing the session bus address also means nothing can watch what the program says on the session bus.

The fix is to point both bus variables at the sandbox that the virtual_desktop support already provides, through sandboxSessionBus and sandboxSystemBus. The program itself runs from a portable copy. I keep a new member, m_programCopy, which is the path that actually runs, and startProgram uses it for both the working directory and the executable. The copy is only made when TRAY_DESKTOP_PROGRAM is "dalvenor". Otherwise the configured program runs in place, which is probably a probe rather than the real program.

The copy goes under m_dir's "program" entry, the same layout the addins test uses. If portableCopy fails it returns an empty path with an error, and QVERIFY2 fails initTestCase with that message instead of silently running the original binary. Because startProgram may be called again later, keeping the copy in a member means a restart reuses the same copy and never falls back to programPath(). The test should make sure the program still docks its icon and answers menus when run from the copy. Whether the bus addresses reach the tint2 the test restarts is worth checking too.